Each of our libcurl users (the HTTP client, the audio stream, the download manager and program start-up) does its own global set-up and repeats the same transfer options and callback wiring. They have already drifted apart on the init flags. I want one shared set-up so they cannot diverge.

Today main() calls curl_global_init(CURL_GLOBAL_DEFAULT) before any thread starts. HttpClient has its own call_once around CURL_GLOBAL_DEFAULT. HttpAudioStream and DownloadManager each keep a private once_flag and use CURL_GLOBAL_ALL instead. Each Fetch, Send and DownloadFile also repeats the same sequence: URL, NOSIGNAL, an empty PROXY, connect timeout, low-speed limit, header, write and progress callbacks with their data pointer, and NOPROGRESS 0. The 10-second connect timeout is a duplicated constant. I plan to put a single once-guarded CurlTransfer::GlobalInit and a small CurlTransfer aggregate with a SetUp(curl, url) method in app/device, and route all four places through it. That should be safer than copying yet another once_flag.

The details have to carry over. HttpClient sets low-speed options only when LowSpeedSeconds > 0, and SetUp should keep that rule. The audio stream never had a total timeout, so it passes TimeoutSeconds = 0 explicitly. Downloads keep their 3600-second limit. The download and audio paths relied on a low-speed limit of one byte, so the default LowSpeedBytes needs checking. Options specific to each caller, such as CAINFO, the HTTPS-only protocols, FORBID_REUSE and FAILONERROR, stay with the caller. HttpClient::GlobalInit leaves the header, so any remaining callers probably need a look. main() keeps calling the global init before any thread starts. A test should check that repeated GlobalInit calls are harmless and that each caller still ends up with the same options as before.